When a scene is drawn in bands, an element that reaches far beyond the image can come out different from the same scene drawn in one piece. cairo rasterises lines whose ends lie very far out differently under a band's clip than on the whole image. This can happen with a stroked dot or a label far out, or with a scene built for a larger image than the one it is drawn on. Banded drawing should match whole-image drawing even for such elements, while keeping the work estimate honest. A band should also skip strokes that cannot touch its rows. The scene drawer should take the same restore-after-failure option that band drawing already has.

Today `Scene` keeps one optional `RowExtent` per element. It is empty only when the element's numbers are not finite or lie beyond the fixed-point safe bound. Anything inside that bound is banded, however far off the image it sits. `band_work(height)` spreads each element's `Work` over rows with no record of which element the work came from. `draw(cr, i)` always sends the whole element, so every band hands cairo every line of a fan, including strokes nowhere near the band.

The trouble is that cairo clips and rasterises a line with far-out ends differently inside a band than on the whole image, so bands stop matching the unbanded result. The fix I want is to leave such elements out of the bands and draw them alone on the whole image. The threshold is 65,536 pixels beyond the image, measured on what cairo actually gets. Lines are already cut to 16,384 pixels beyond the image the scene is made for. So the far reach comes from a stroked dot or a label far out, or from a line in a scene made for a bigger image than the target.

The threshold is relative to the image the scene is drawn on, not the one it was made for, so I can't decide it when elements are added. Instead I'll keep a full `Box` per element, with left, top, right and bottom in pixels and edges included. Columns matter as much as rows here: reaching far to the left is just as bad. A new `extents_within(width, height)` then derives, per image, the extents the bands use, returning none for anything beyond the far reach. `extents()` stays the rows-only view. A small `rows_of` helper turns a box into a `RowExtent`. A shared `add_element` will push the element, its box and its work together so the three vectors can't drift apart.

For the work estimate, `Work` gets an element index. A second `band_work(height, extents)` can then drop the row work of any element that has no extent. Each element's own context and call cost still counts. If the span's length isn't `size()`, that overload throws `std::invalid_argument` rather than misreading. For drawing, `draw(cr, i, rows)` lets a band leave out a line, or a stroked dot, whose rows miss the band. The helper `stroke_meets` answers that and is conservative: it says yes when there are no rows or the stroke's rows can't be bounded. A dot drawn as a fill or a polygon is always drawn, which keeps the reasoning simple and leaves the band's pixels unchanged. Both `draw` overloads go through `draw_element` with a nullable `BandRows*`. An out-of-range index throws `std::out_of_range`.

`draw_scene` has to use `extents_within` for the image's size and pass the new restore option through to `draw_in_bands`. I still need to check that `draw_in_bands` draws extent-less elements alone on the whole image as I expect, and that the pool's new single-run check and exception forwarding don't clash with how `draw_scene` calls it.

Tests should pin down the boundary exactly. A 10-wide disc has 5 pixels of half width plus 3 rows of margin. Placed so its box ends exactly 65,536 pixels out on the left or below, it is banded; 2 pixels farther on any side, it is not. Where an element is banded, its extent should equal the one `extents()` gives. A scene of only far elements should put zero work on every row. Mismatched extents should throw. A trunk starting 250,000 pixels out should be banded for a scene made for the target image or for the largest cairo image, but drawn alone for a scene made for a 300,000-wide image. Finally, a recording surface should confirm which strokes a fan sends within given rows.